When the pointer rests over a link while the modifier is held, the Mac view's note of which link is under the pointer should follow the terminal's link-reporting setting. With implicit reporting, both OSC 8 links and plain-text URLs are noted. With explicit reporting, only OSC 8 links are noted. With none, nothing is. Releasing the modifier should clear the note. Today the reported link does not reliably respect that setting.

Today updateHoverLink does the highlight work and the link search together. It checks the highlight mode and the command state, then looks for an OSC 8 match at the clamped position and falls back to an implicit plain-text match. previewAndReportLink takes only a position, so it has to do its own search. The view cannot vary that search by reporting policy. I plan to split out lookUpLink(at, implicit), which returns a LinkLookup holding the optional match, or nullopt for an empty buffer. hoverNeedsLink will hold the mode and command test, and applyHoverLink will set the range. With this, one search can feed both the highlight and previewAndReportLink/applyReportedLink. The reporting path passes implicit only when linkReporting is implicit, and skips the search entirely for none.

An empty buffer must keep the current highlight rather than clear it, which is what the old code did. A position over " and " between the links must note nothing. The test should walk implicit, explicit and none across OSC 8 and plain URLs and the gap. For each case it should check lastReportedLink, then confirm that releasing the modifier forgets the link.